A frame that draws many different gradients is slow on software rasterisers. Every gradient ramp is a separate GL texture, so each draw that uses a different gradient has to rebind the ramp texture on unit 1. Those per-draw texture switches cost more than the ramps save. I want a frame of many gradients to involve no texture switch between them. Ramps should stay content-keyed and never stale, and each share group's memory should stay bounded whatever the caller draws. The host's texture bindings must still come back exactly as they were.

Today each share group has a `RampCache` keyed by the hash of the uploaded count, colours and stops. A miss builds a new `RGBA32UI` 2D texture one row high, and the cache evicts the least recently used entries to stay under `kRampCacheEntries` and `kRampCacheBytes`. `ramp_bind` then binds that ramp's own texture on `kRampUnit`, and when the device keeps host state it also clears the unit's sampler object. So every change of gradient between draws is a texture bind. Texture binds are exactly what I want to avoid.

My plan is to give each share group a single GL buffer holding the span cells of all its ramps, viewed through one buffer texture that stays bound on unit 1. Each draw then only says where its ramp lies, through a two-int uniform, `gradientRampCells`, holding the first cell and the cell count. Changing gradients becomes one `Uniform2i`, and I skip even that when the cached `set_first`/`set_cells` already match.

An alternative is to pack ramps into rows of one large 2D texture. That caps each ramp at the texture width and needs row packing, so the buffer route is simpler. The shader changes to a `usamplerBuffer`, which means `ramp_uniforms_of` must look for `UNSIGNED_INT_SAMPLER_BUFFER`. Buffer textures ignore sampler state, so the `BindSampler` call can go.

Inside the buffer I need an allocator that cannot fragment into useless pieces. Ramp widths come from `span_cells` under a power-of-two `cells_limit`, so a buddy allocator over power-of-two blocks fits well. I'll round up with `order_of` in any case, and a freed block merges with its free buddy while the merged block still fits the capacity.

The store starts at one largest ramp's worth of cells. When it fills, it doubles until it reaches a limit set from `MAX_TEXTURE_BUFFER_SIZE` and capped at `kRampStoreMaxCells`. After that, the least recently used ramps are dropped until a block frees. The eviction loop can never run dry, because an empty store always fits the largest ramp. I also cap the number of ramps at `kRampStoreMaxRamps`.

Doubling makes a new buffer and copies the old cells across with `CopyBufferSubData`. I use the pixel-unpack target as the read side, since the layer keeps that binding at 0 and can put it straight back. A new texture is made over the new buffer, and the old buffer and texture are deleted only once the new ones are error-free. Every drop bumps the epoch, so a program copy's remembered first/cells is looked up again instead of pointing at cells now reused. If a write fails, I release its block and nothing is recorded. A caller who sets `gradientRampCells` through the API has `set_first` reset in `ramp_note_int`, so the layer rewrites the uniform at the next bind.

Other places need changes too. The GL table needs `Uniform2i`, `DeleteBuffers`, `CopyBufferSubData`, `TexBuffer` and the buffer-texture enums. Host-state save and restore must record and rebind `TEXTURE_BINDING_BUFFER` on both saved units, or the host loses its own buffer textures. The header comment and bounds change, and the gradient shader must read via `texelFetch` at the offset it is given. `host_touch` here also covers vertex-array state, since I bind `ARRAY_BUFFER`.

Tests should check five things. First, a frame of many distinct gradients draws each one correctly. Second, ramps written before a growth still read back correctly afterwards. Third, once the store hits its limit, old ramps are evicted and a program that remembered an evicted ramp redraws correctly. Fourth, a same-hash replacement gives the right colours. Fifth, the host's buffer-texture binding on units 0 and 1 survives a draw.